The test helper worker has two near-identical routines for its "add" and "replace" commands. They differ only in which dataset call they make and which letter they print, so any fix has to be made twice. Fold them into one routine, keeping the command line and printed output exactly as they are. Also bring the engine-guarantee tests back in line with the project's formatting style.

In the worker, the add routine and the replace routine each open the dataset and build the same record with `Text(0, 21, text)`. Each then calls `ds.Add` or `ds.Replace`, prints "A KEY TEXT" or "R KEY TEXT" on success or "E CODE" on failure, and returns 0 or 1. I am merging them into one routine that takes a bool to choose between `Add` and `Replace` and picks the "A " or "R " prefix to match. `main` keeps its "add" and "replace" commands with two arguments each and simply passes true or false. The record is now built before the open result is checked. That is harmless, because it is only sent to the dataset when the open succeeds. The output text must not change, because the tests probably parse these lines. A single parameterised routine is simpler than keeping two copies in step.

In the test file, the content stays exactly the same. I am reflowing two statements so they match what the formatter produces. The first is the `now` pair in `ExpectWholeWalk`, which now puts the whole ternary on one continuation line. The second is the `sqlite3_exec` call that carries the long UPDATE string, which now breaks after the opening parenthesis. The comparison logic, the SQL text and the assertions do not change. No new test is needed. The existing suite, including the tests that drive the worker's add and replace commands, should pass unchanged, and that confirms the worker's output and exit codes are the same as before.